The shop can check a PIN and work out how long to wait after wrong ones, but it cannot keep operators or roles anywhere. So there is no list of who may sign in, no way to give the owner's own roles a set of rights, and no real sign-in.

Operators and roles should be kept in the business data, so every till sees the same ones. The first operator made should always become the owner. Names, roles and PINs should be checked with plain messages. Wrong PINs should be counted where the operator is stored, so that several tills share one count.

This part of the staff module already holds the pure pieces. It judges a PIN with pinProblem, hashes and checks it with hashPin and pinMatches, works out the wait with waitSeconds and waitsUntil, and turns rights into a stored string and back with storedRights and rightsOfStored. Nothing here touches the database. Operators and roles exist only as ideas: the two built-in roles, OwnerRole and CashierRole, and their fixed rights. What is missing is the layer that keeps them in the business file and answers questions about them. The schema side is probably there already or comes with this work, since the migration tool is getting a staff-table copy for operators and roles.

I'll add queries and writes against the operators and roles tables through Db::business(). Reads are simple: a count to tell whether the shop has operators at all, the operators ordered by name, and the role names. Role names list the two built-ins first and then the owner's roles by name. rightsOf answers the built-ins from code and looks up the rest. A role that isn't there gives empty rights rather than an error. Every write goes through Db::perform with Db::Work and calls work.wrote on the table and key. That is probably how other tills learn something changed.

Checks come first, with plain Chinese messages thrown as Refused. A name is trimmed. It must not be empty and may be at most 20 characters. saveRole refuses the built-in names, so the cashier's rights can't be rewritten. It otherwise inserts the role or updates its rights, so saving the same role again is how it changes. addOperator runs the name check and then the PIN check. It hashes the PIN before opening the transaction, because Argon2id takes about a tenth of a second and should not hold the database. Inside the transaction it decides the role. If the table is empty, the operator is the owner whatever was asked. A role that is neither built-in nor found in the roles table is refused, and so is a name another operator already has. Doing the empty check inside the same transaction keeps "first is owner" tied to the insert.

For signIn I need the failure count to be right across tills. Keeping it in memory per till, or reading it and writing back a number computed in C++, would lose wrong PINs typed at two tills at once. So the count goes up in SQL with failures = failures + 1, or is reset to 0 with last_failure cleared on success. Then it is read back inside the same work. If the operator is still waiting according to the stored count and last_failure, the PIN is not checked at all, and the answer carries the wait-until time. last_failure is written with Clock::format and read back with the "yyyy-MM-dd HH:mm:ss" pattern. The two probably agree, but I should confirm. An unknown operator key is refused.

Besides this, the header needs the Operator and SignIn structs and declarations with comments on the refusals. The migration tool has to copy both tables row for row, compare them, and move each id sequence on with setval.

Tests should pin down the following:
- The first operator becomes 店主 even when asked for 收银员, and a padded name is trimmed.
- Saving a role twice changes its rights.
- Operators come back ordered by name, and role names list the built-ins first.
- The PIN text is never stored as written.
- Each refusal leaves the operator count unchanged: a taken name, a blank name, 21 characters, an unknown role, a short PIN, a built-in role's name, an empty role name.
- With a fixed clock, wrong PINs count up, and from the fifth on a right PIN is not even checked until the wait ends.
- A right PIN afterwards clears the count.